Other windows have no way to learn when sending frames to the mixer becomes possible or stops. That happens when the link comes up or drops, or when the user switches a transport with Connect. Their lamps go stale. The main window should announce each such change so the lamps can follow the real state.

Today isRealConnect() answers whether frames can be sent. It combines gc_.isconnected from linkUp() with the user's Connect switch for the active transport. Nothing tells anyone when that answer changes. The inputs change in several places. gc_.isconnected is reassigned in claimSerialLink, serialEnded, socketDidConnectToHostPort and socketDidDisconnectWithError. The switches are set in setLinkSwitch. Only the main window's own lamp is updated, inside setLinkSwitch.

One approach is to post a notification at each of those call sites. That would post duplicates, for example when one socket drops while the link stays up. Instead I add a single method that re-evaluates isRealConnect(), compares it with a stored last-posted value, and posts only on a real change. The stored value, linkCanSend_, starts false, matching a down link. Every site that changes gc_.isconnected or a switch then calls the method. The shared notification name goes in the common header, and the main window needs Userprofile.h to see it.

A test should check three things. It posts exactly once per transition. It stays silent when a secondary socket's disconnect leaves the link up. It posts when the user toggles Connect while the link is up.